Stopping a PulseAudio capture currently drops the audio recorded in the last moments before stop(). A record stream delivers audio only a fragment plus the device's latency after it is captured, so disconnecting right away loses that tail. A recording should include everything captured up to the moment of the stop, and nothing after it. The wait for that audio should be bounded, and a short tail should be logged rather than silent.

Today stop() takes the context lock, clears the connection-lost callback and disconnects the stream at once. Any frames the server still holds, or the device has not yet handed over, never reach the callbacks. Before disconnecting, I want stop() to note the host time of the stop and wait until the frames read so far reach that time. pa_threaded_mainloop_wait releases the lock, so the mainloop thread can keep reading during the wait. readAvailable has to record the host time just after the last frame it read. To keep that comparison simple, captureTimeOfNextFrame should return nanoseconds as int64_t instead of MediaTime. It also has to cut the last fragment at the stop time so that nothing after the stop is delivered. I probably need a frames-from-ns helper for that.

The wait must be bounded. Waiting for a fixed duration would be too long for most devices and too short for others. I will use the stream's reported latency plus a margin, capped at a limit, and arm the timeout as an rttime event whose callback signals the mainloop. The wait also ends if the stream fails, leaves a good state, or the timer cannot be created. It drains only when the stream is ready and has not failed, and it logs at info level if the tail did not arrive. A test should check that, with a tone playing, the last delivered sample ends at or just before the stop call, no later than its return, and is the tone rather than filler.